Turning a JSON body into a table can crash the whole host. If a member is nested very deeply, for example a few hundred kilobytes of brackets, writing that member's text into its cell recurses once per level and overflows the stack. Such a member should instead show a #VALUE! error in its own cell, and every other member should come out as usual. Nesting up to the existing limit should still display its text.

Today json_table parses with a callback that collects the depth-1 keys and values, then fills each cell with cell(values[i]). Rendering a nested value back to text recurses once per nesting level, and nothing stops a hostile body from being deep enough to blow the stack. The parse itself evidently got through, so the overflow comes from the rendering step. I keep the parse as it is and have the callback record the deepest depth it sees while reading each top-level member. When the member ends, on a value, object_end or array_end at depth 1, I push whether that deepest depth exceeds max_json_nesting and reset the counter. Cells flagged this way get xlerr::Value and are never rendered. Failing the whole table would be simpler, but it would throw away good sibling members.

The test needs to cover an object whose deep member sits next to a normal one, "ok":[1,[2]], and check that the normal member's value cell still holds its text. It also needs an array where a deep member is followed by true. Last, it has to show that the limit is inclusive. The callback's depth counts the outer container too, so wrapping a bound-deep array in one more bracket must still display, and adding a second extra bracket must give #VALUE!.